The caret-in-editor test file carries its own private helpers for test files. One walks up to six folders from the test executable to find the sample skin's Home.xml. Another writes raw bytes through CreateFileW and WriteFile. Sample text is read through ScratchFolder::read. Other test files are moving to one shared set of test-support routines for locating the sample skin and for reading and writing files. This file should use those routines too. The tests' behaviour must stay exactly the same, so that file handling lives in one place and the copies do not drift apart.

Right now this test file defines two helpers of its own. sampleWindowFile calls GetModuleFileNameW, cuts the path back one folder at a time up to six times, and checks for samples\skin\720p\Home.xml under each folder. If none matches it returns an empty string. writeBytes opens the path with CREATE_ALWAYS, writes the buffer, and treats a short write as failure. SetUp reads the sample through ScratchFolder::read. The tests write Home.xml, Copy.xml, Utf8.xml and Ansi.xml through writeBytes.

The neighbouring test files are already using testsupport::readFile and testsupport::writeFile, and the panel tests now take a shared testsupport::ScratchFolder. Keeping a third copy of "write these bytes" and a separate "find the source tree" walk here means the next time layout or encoding handling changes, this file will disagree with the rest. So I want this file to go through the same shared helpers.

For the sample location, I'll make sampleWindowFile a one-liner built on wine_test::sampleSkinFolder() with "\720p\Home.xml" appended. That keeps the local name, so SetUp still reads well and there is only one place that knows the relative path inside the skin. I could inline the expression at the single call site, but the named function documents intent. I still need to check how sampleSkinFolder behaves when the skin cannot be found. The old walk returned an empty path in that case, and SetUp depended on the read coming back empty. The existing ASSERT_FALSE(sample_.empty()) with the "sample skin not found" message should still catch this as long as readFile on a missing path yields an empty string. That is probably true, but it needs a look.

Reading switches from ScratchFolder::read to testsupport::readFile. Every writeBytes call becomes testsupport::writeFile, which I expect returns bool in the same way, since the other tests wrap it in ASSERT_TRUE. The byte content matters a great deal here. CarriesTextThroughTheDocumentsCodePage writes UTF-8 with a multibyte ü and ß, and an ANSI file with a 0xE9 byte. writeFile has to write the std::string exactly as given, with no newline translation and no re-encoding. Otherwise the later comparison against documentBytes would fail. Plain binary writing should already behaves like this, and the \r\n sequences in the UTF-8 sample are a good check that nothing is being rewritten.

The files_ fixture member still provides file() paths, so the fixture stays as it is apart from the helper calls. The includes need checking. This file must pull in whichever header declares wine_test::sampleSkinFolder and the testsupport file routines. Once ScratchFolder::read and writeBytes are gone, nothing else here should still need them. The CreateFileW usage goes away, but windows.h is still needed for the window procedures.

No new test is needed, because this is a refactor of existing tests. The existing cases are the check that it worked. SetUp must still find and load the sample skin. NeverWritesIntoTheDocumentThatBecameActive must still open an identical copy. The code-page test must still see byte-for-byte output for both the UTF-8 and the ANSI document. If any of these fail after the switch, the shared helpers differ from the old local ones in path resolution or byte handling, and that has to be fixed in the shared helpers rather than worked around here.